Backspace and the practice-test builder each keep their own hand-written list of working-problem fields, and those lists have drifted. Backspace clears only part of the letter table. Closing the builder restores only some of the working problem, so Solve can act differently afterwards. Backspace should start from a fully clean typed-input state, and closing the builder should put the working problem back whole.

Right now `WorkingProblem::Reset` clears every member in one long block. `RetypeLine` has its own partial copy of that work. It clears `InputChars`, only `VarNames` 0 through 20, `VarCount`, and the open flags and depths, then lays the saved cells out again. The builder's `WorkspaceState` also lists fields one by one. It leaves out members such as `PrevStep`, `LastTermCount` and `NextStepExplain`, which Solve relies on. Any member added to `WorkingProblem` goes missing from both places unless someone remembers to add it.

I'll split the typed-input members of `Reset` out into `ResetTypedInput`, covering the typed problem, its letters, the typed-input state and `InputErrorText`, and have `Reset` call it before clearing the rest. `RetypeLine` moves the cells out and then calls that. It already saves `keptError` before clearing, so the error text clearing here probably does no harm, but I should check that it is put back. The builder snapshot should hold a whole `WorkingProblem` and the topic selection rather than a field list, and I need to check that `WorkingProblem` and `SelectedTopic` copy cleanly. The test should compare the whole working problem with `operator==`. It should also check that Solve's steps and explanations are the same whether or not the builder was opened in between, with test sections of every kind that reset the working problem.